The test that guarantees an album write never replaces a picture appearing while the write runs is too weak. It creates the competing files before the write picks a name, so the write simply sees them and never races. What is wanted is a test that creates them after the write has chosen its name and just before it takes it. It should also check that the write moves on to the next free number and saves there.

Right now the only test hook in the write path is beforeNaming, which runs once the temporary is complete but before nameNewFile looks at the folder. A test that makes files there only checks that highestNumber sees them. The real race is different. nameNewFile builds IMG_%04d from highestNumber(folder) + 1 and then calls renameat2 with RENAME_NOREPLACE. If another file takes that name between the choice and the rename, we rely on EEXIST making the loop continue with the next number. Nothing covers that path today. I want a second hook, nameChosen, stored in WriteState next to beforeNaming, cleared the same way in the reset, and called with the target path each time round the loop, just before renameat2. I copy the std::function out under the mutex and call it after releasing the lock, so a hook that does file work or sets hooks cannot deadlock. I also need a static setter declared in the header, like setBeforeNamingHookForTesting.

The test should make the meanwhile files only on the first call, so the first chosen name collides. It should record every name tried and assert that the last one equals the expected saved name. For an empty album with IMG_0001 made meanwhile, the saved file should be IMG_0002. It should also check that the user's pictures are untouched and that the saved file is a valid image. Failures other than EEXIST, EINVAL, ENOSYS and ENOTSUP still end the loop, and that behaviour stays as it is.